The frequency sweep that benchmarks use to compute floor points is written out twice. FloorSweep has one copy, and the coordinate check that compares a real sweep against the floor has another. The two copies share the x scale, the start frequency, the bound and the step. They have to be the same sweep, but nothing keeps them in step. Make the check and the benchmark floor come from one definition of the sweep so they cannot drift apart.

FloorSweep computes xScale as 9200.0 over design.inputs.fMax. It then loops f from 1 while f <= fMax, adding inputs.step each time, calls pointAt, and sums p.x + p.y while counting points. SameCoordinates repeats that exact loop to gather the points into a vector, which it compares against what the real sweep plots. If someone ever changes the bound, the start or the step in one place and not the other, the comparison checks a different set of frequencies from the one the benchmark floor measures. The point count could still happen to match.

I'll pull the loop out into a template, ForEachFloorPoint, that takes pointAt and a callback and hands it each FloorPoint. FloorSweep becomes a lambda that sums and counts, and SameCoordinates becomes one that pushes back. I prefer a visitor to returning a vector because FloorSweep is benchmark code and shouldn't allocate. Templating on both callables keeps it inlinable. The floating-point accumulation of f stays identical, so the same points come out. Tests should confirm that SameCoordinates still passes and that the point counts FloorSweep reports don't change.